The player's chapter and skin tests assert far more than their names promise. Alongside the real behaviour, they pin dialog sizes, list counts, button states, message icons and captions, pixel-strip dimensions and settings that other tests already cover. Small, harmless changes to a dialog or to the skin drawing then break several unrelated tests, and a failure no longer points at what actually went wrong. Each test should keep only the checks that carry its story: chapters surviving a restart, chapters staying with their movie, the skin surviving damaged files, and the skin dialog's preview, cancel and store.

Each of these tests currently drives a real scenario through the prompter: opening the chapters window, adding and deleting chapters, restarting, applying a stored skin, and previewing one in the skin dialog. Between the steps that matter, they also check a lot of side state. That includes that `MovieIniPath` is empty for a short clip, that all four chapter buttons start in a particular state, that `OpenDialogs()` drops back to 0, that a box's buttons are `YesNoCancel` or its icon is `Error` or `Warning`, that the chapters window opens at 350 by 444 with 100 rows, that the skin strip is 1600 by 40, and that the editor header carries the same picture as the toolbar. None of these is what the tests are named for, and several duplicate what the dialog or skin reader tests probably check already.

The cost is brittleness. A layout tweak to `TFormChapters`, another default icon for a message, or a change in how the track picture is scaled now fails a test about chapters staying with their movie or the skin surviving damaged files. That failure is misleading. I want every test to read as its title: set up, act, and check the outcome the title names.

I'm not rewriting the scenarios, only pruning. I keep each assertion that proves the story. The chapter list after add, edit and delete stays, and so do the position reached by Go To, the chapter that comes back after `Restart()`, the stored window size of 420 by 500, and that the per-movie file gets no `Zoom` key. On the skin side I keep the brightened top-left pixel, the darker panel pixel, the tracker widths, the damaged-file message and the strip left intact after it, and the stored file name, brightness and widths. Where a removed check explained a step, such as the refused second OK or the selected first row, I leave a short comment, so the intent stays readable without asserting it.

Edge cases need care. Any ASSERT that guards indexing must stay: `prompter.boxes.size()` before `boxes[0]`, and `ListBox1->count()` before the rows are used. After the trim, both refusals in the skin dialog are still visible through the box count of 2, the first box's text and the focus on `EditTrV`. The delete sequence is still covered by the first box's text and the final chapter list. Before I drop a check, I make sure some other test probably asserts that behaviour, since I don't want coverage to fall away silently. The only things that should disappear are duplicates and incidental details.

With fewer assertions, some includes in this file probably become unused, such as `QApplication`, `QLabel`, `QPushButton` and the `kv_track_bar.h` header. I'll drop them and let the build confirm nothing else needs them, because the form headers may still pull those types in for the member calls that remain. The same treatment fits the sibling test files for edit commands, options and full screen, which over-check in the same way. I'll prune them in the same pass so the suite stays consistent, for instance by checking a final box with `LastBox()` rather than by index and caption.

No new behaviour needs testing. What I have to verify is that the pruned tests still fail when the behaviour they name breaks. For example, chapters leaking into another movie, a damaged skin changing the look, or a refused width being stored should each still turn a test red. A passing run on unchanged code, plus the remaining assertions covering every step of each scenario, is the bar.